Progress in the status line and on the terminal only appears after a second of work and then updates at most ten times a second. That is fixed, so tests cannot see the progress text without really waiting. The windows should accept a different pace, with today's behaviour as the default.

ProgressPace hard-codes two durations today. tick() returns false until 100 milliseconds have passed since the last true tick. showing() needs start_ and last_ to be at least one second apart. Because of this, a test that calls showProgress on MainWindow or BatchWindow cannot see any progress output unless it sleeps. I'll keep the class as it is and store the two durations as members, quiet_ and interval_. Their defaults are one second and 100 milliseconds, so the default constructor behaves exactly as now. I'm choosing this over stubbing or injecting the clock because it is simpler, and callers only need a faster or slower pace, not fake time. With zero durations, the first tick sets start_ and last_ to now, and both comparisons hold at once, so progress shows right away.

Beyond this class, MainWindow needs a setter and BatchWindow needs a constructor parameter that defaults to {}. The tests should pass zero durations and check the exact output. For MainWindow that is the status text with the file name and percent, restored after endProgress. With the default pace, quick work should show nothing. For BatchWindow it is the carriage-return line on the stream, then its blanking. Passing a null stream should write nothing.